The uninstaller and installer disagree on which names are Windows devices. The uninstaller misses CLOCK$, CONIN$, CONOUT$ and the superscript port digits, so a tampered log can name them as our files. Both sides should follow one rule so every installed name is recognised and nothing the installer refuses is accepted.

Today the installer's IsReservedDeviceName, declared in the name-safety header, takes a C string. It reads up to the first dot, trims trailing blanks, and knows CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. It also knows COM and LPT followed by 1 to 9 or the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. The uninstaller keeps its own IsDeviceName over a string_view. That copy knows only the four short names and ASCII port digits. IsPlainName, and through it FindOwnFolder and ClassifyLogEntry, therefore lets those extra device names through. Two copies of one rule drift apart, so patching the uninstaller's copy only delays the next gap.

I will move the installer's rule next to the shared install layout and make it take a string_view. The uninstaller can then pass one level of a longer path without copying it. The name-safety header will include that layout header so installer callers keep compiling. The name-safety source loses its helpers, and IsPlainName calls the shared rule. The uninstaller's check for INSTALL.LOG should use kInstallLogName, and kUninstallKeyRoot should come from the same layout header. I still need to look at where those two constants are defined.

Tests need to cover the length limit: a view of "CON\\Aurora" with length 3 is a device, "COM1" cut to 3 is not, and a zero-length view is not. They should keep COM0, LPT0, CONIN, CLOCK and other superscripts as plain files. A parity test should loop over names and check that IsSafeBaseName agrees with FindOwnFolder and Classify.